The help-text builders `Wrapped` and `RememberedHelp` assemble strings by concatenating temporaries, copying string_views into fresh std::strings along the way. The wanted outcome is the same help output with less needless allocation and copying, and with cleaner building code.

Right now `Wrapped` appends each full line to `text` with `text += line + "\n"`, resets the continuation prefix by assigning a five-space literal, and adds each word with `" " + std::string(word)`. The first and last of these build a throwaway std::string, and the word is copied out of its string_view only to be appended and thrown away. `RememberedHelp` does the same when it builds `keys`. It wraps `row.section` and `row.key` in std::string and chains `+` to produce the bracketed section header and the ` key=,` fragment. `std::string::append` accepts string_views and char counts directly, so chaining appends onto the target does the same work without the temporaries. It is neater than adding `reserve` calls or rewriting the loops.

The output must stay byte-for-byte identical. That covers the newline after each wrapped line, the exact five-space indent before the leading word space, no leading space before the first section bracket when `keys` is empty, and the trailing comma replaced by `)`. I leave the 78-column threshold and the final `text + line + "\n"` as they are. A test should compare the full help text against a known expected string, including a case that wraps across several lines.